The path reader rejects the compact form the writer now emits for batched rectangles: relative horizontal and vertical moves (h, v) with a close and a new move straight after. It should read these back into the same absolute commands, so written paths round-trip.

The reader only accepts the commands the writer produces. That is why "M0 0 l1 1" reads as just the move: relative lines are not written, so they are not read. Rectangles now come out as "M x y h w v h h -w Z" runs, probably chained several to a path. The reader has no case for h and v, so a batched rectangle string fails. I'll add h and v as offsets from the current point on one axis, each becoming an absolute L. I won't accept general relative commands like l; that case must stay false.

Z must put the current point back at the subpath's start so that any later relative move is measured from there. The test should pin down several things. Each h and v yields a correct absolute L. Tokens packed with no separators, like "h-3.00ZM5", split correctly. A second M after Z starts a fresh subpath whose own h and v resolve from the new point.